Several plot pictures each carry their own copy of two small chores. One places a title with its explanatory meaning after it, showing the meaning only when it fits before the legend or the right margin. The other shifts a finished drawing by a pixel offset when panels are tiled or stacked. These copies have already begun to drift: the polar plot, for example, checks for an empty meaning differently. I want each chore done one way across the polar views, the boundary-layer axes, the aerofoil picture and PNG export, so every panel behaves alike.

In polarView the title is placed at kPolarMarginLeft with baseline kTextAscent + 2. The meaning follows one kCharWidth after the title's width, provided it plus another kCharWidth does not pass `right`. The boundary-layer axes code does the same but also skips an empty meaning; the polar copy has no such check. polarPicture tiles its four views by copying each primitive and adding the column and row offsets to x1, y1, and to x2, y2 for lines only, because fills and ellipses keep their size in x2, y2. The aerofoil picture and the PNG writer each carry their own variant of that shift.

I'll have polarView call the shared title helper in the legend code, passing kPolarMarginLeft and its `right` (already narrowed by the legend width for the transition curve). polarPicture then builds each view, moves it with the shared translate over the whole drawing, and appends it with move iterators, which needs <iterator>. Keeping a per-primitive loop inline would only preserve the duplication the other sites are shedding. The one real behaviour shift is that an empty meaning in a polar view no longer reaches placeText. That is probably harmless, but it could change a primitive count if placeText emits empty strings.

A test should pin that each tiled view's lines move at both ends, while fills, ellipses and text move only their anchor. It should also pin that a meaning too wide for the space left before `right` is dropped while the title stays.